The sort comparator in rankTargetsByMatches, along with several lines in the detector tests and benchmarks, is laid out in a way the project's formatter would change. Bring these spots into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The comparator passed to std::sort in rankTargetsByMatches is a lambda spread over three lines. It orders by vote count, higher first, and then by name, ascending. That comparator fits on one continuation line under the column limit the formatter seems to use, so the formatter would probably collapse it there and keep it aligned with the opening parenthesis. I am only moving whitespace. The comparison logic, the minMatchesPerTarget filter and the loop that moves names into the result all stay the same.

Other files have the same kind of drift. One is the BENCHMARK chain, which should break with one call per line. Others are the immediately invoked lambda passed to addDescriptors, a few test initialisers that wrap at the wrong point, and some long pyramid declarations. I am reformatting all of them in one pass. No test assertion needs to change. RanksTargetsByVotesThenName already checks the ordering, and it should still pass with only its pyramid declaration rewrapped, which shows the ordering is untouched. After this pass, running the formatter should report nothing further.